Our session can only shut everything down at once: closing cursors and tables also closes the database file system and drops the services and catalog. We need a way to close just the open tables and cursors while the database itself stays open and usable, for example before reopening tables.

Right now CloseAll does two jobs in one body. It closes every cursor, clears cursors_, resets links_ to a fresh TVdbLinkState, walks the open tables, and sets current_ to 0. Then it closes the database file system through services_, clears the tables on services_, and resets services_ and catalog_. No caller can release the tables without also losing the database, so anything that wants to keep the database while releasing tables would have to copy the first half. Copying it would let the two paths drift apart. Instead I'll move the table and cursor teardown into its own member, CloseTables, and have CloseAll call it first and then do the services and catalog teardown as it does now. The order inside CloseAll stays the same, so its behaviour should not change.

The header needs the new declaration. I should also check whether other code does its own partial teardown that could call this instead. CloseTables leaves services_ and catalog_ alone, so the session keeps its database after it. A test should close tables, then confirm that no cursors remain, current_ is 0 and the database is still open. It should also check that CloseAll still releases services and the catalog, and that calling CloseTables twice in a row is harmless.